Exporting a long conversation, especially one full of photos, can use far more memory than the finished PDF is worth. Today the whole document is built in memory, finished in memory, and split in memory, so several full copies can exist at once, and a big export can fail or push the machine into swapping. Export folders should be written without ever holding the whole document in memory. A failed or stopped export must still leave no half-written PDF in an export folder. Callers that want the bytes in memory should keep getting the same document as before.

Right now `renderOrThrow` has the `pdf::PdfDocument` collect cairo's output in memory, and `document.close()` hands back a byte vector. `pdf::finishDocument` takes those bytes and returns a new vector, which goes into `result.pdf`. The export bundle then passes that result to `PDFParts::split`, which reads it again from memory into a QPDF. At the peak there are probably two or three whole copies of the document, plus whatever the layout threads left behind. The document size has no bound we control, so the fix is to stop making it a memory object at all.

I'll add a `renderToFile(pdfFile, progress)` that does the same work but writes `pdfFile`, leaving `result.pdf` empty. Cairo's unfinished output goes to a `detail::TemporaryFile` next to `pdfFile`. The `PdfDocument` gets that file, `close()` only reports success, and `finishDocument` reads from one path and writes the other. Putting the temporary file in the same folder keeps it on the same file system as the target. The bundle needs that too, because it will render into temporary files in `into` and rename them into the export folder once that folder exists.

A lighter option would be to keep the in-memory flow and just write the bytes out at the end. That saves nothing at the peak, so I'm not taking it. Streaming cairo straight into the finishing pass won't work either, because that pass needs the whole document to walk.

Memory freed by the layout threads stays in their own glibc arenas, where the finishing pass on this thread cannot reuse it. So after `close()` I'll call `malloc_trim(0)` to hand that memory back to the system before the pass starts. That ties this code to glibc through `malloc.h`, which I accept.

`renderOrThrow` stays as a thin wrapper. It renders into a temporary file in `detail::temporaryFolder()`, then reads the file back into `result.pdf`. A short read becomes a `TranscriptFailure`. File system trouble (a full disk, EFBIG, an unwritable TMPDIR) has to reach the caller as `std::filesystem::filesystem_error`. The catch-all at the bottom of the render function currently turns anything with a `what()` into a `TranscriptFailure`, so I need an explicit rethrow of `filesystem_error` ahead of it. The header comments must say all of this, including that after a failure `pdfFile` may hold part of a document and removing it is the caller's job. The drawn temporary file cleans itself up when an exception unwinds the stack.

Other code has to follow. `PdfDocument`'s constructor and `close`, and `finishDocument`, switch to files. `PDFParts::split` takes the whole PDF's path plus a callback that names a temporary file for each part; the `Splitter` gets a reader function in place of the bytes. In `ExportBundle::write`, `into` is created before rendering instead of in `makeNewFolder`, the parts are moved into the new folder, and `Summary::result` is documented as having no bytes. Both `PDFParts` and `ExportBundle` still need a careful look.

Tests should check four things:
- `renderOrThrow` bytes match the contents of a `renderToFile` output for the same input and clock.
- `renderToFile` leaves `result.pdf` empty and no dot-prefixed temporary next to `pdfFile`, whether it succeeds or throws.
- An unwritable destination gives `filesystem_error`, not `TranscriptFailure`.
- A failing or stopped bundle export leaves nothing but `into`.